RAR 5 archives can hold Windows symbolic links and junctions that point to folders. Today the extractor refuses every junction outright and mishandles links that carry the folder flag. The test archive writer also cannot produce such entries faithfully. It records every link as coming from a Unix host, never marks the target as a folder, and never sets the reparse-point attribute. Folder links and junctions that stay inside the destination should be recreated as links. Junctions that name a volume path, and links leading out of the destination, must still be refused. The tests need realistic archives to prove both.

The test writer in this file builds RAR 4 and RAR 5 headers by hand. In Rar5File, any entry with a link target is treated as Unix-hosted: `unix` is `e.unixHost || link`, so its attributes become kUnixLinkMode. The redirection record always writes 0 for its flags. A Windows link or junction to a folder therefore looks nothing like what WinRAR writes. Such an entry comes from a Windows host with Windows attributes, the reparse-point bit 0x400 is set, and the flags field says whether the target is a folder.

I want the test suite to cover the new extractor behaviour. That behaviour creates a folder link or junction as a link rather than making a folder or refusing. The writer must emit these entries correctly, and I will mark kinds 2 and 3 as windowsLink. For those, `unix` stays false unless unixHost is set. The attributes are the usual Windows ones (0x10 for a folder) ORed with 0x400. The record's flags field becomes 1 when `e.folder` is set. Kind 1 links keep the Unix mode as before. Kinds 4 and 5 are hard links and file copies, which are not reparse points, so they also keep the Unix path. The `!windowsLink` guard only diverts kinds 2 and 3.

The extractor side is changing in EntryProcessor::Extract. A link that carries the folder flag is no longer turned into a plain folder. The blanket junction refusal goes away, so a junction is made when its target stays in the destination. A `\??\C:\sub` volume-style target must still fail with ERAR_ECREATE, and I expect the existing path checks to catch it, though that needs a look. The header parser probably needs to accept the folder flag together with a link target, and to map backslashes to slashes, since "winlink" already reads back as "sub/hard.txt".

Separately, the little-endian helpers Put16 and Put32 and DosTime now sit in the anonymous namespace. I am moving them out as PutRar16, PutRar32 and RarDosTime, declared in the test header within tw::test. The comment there says they are for RAR headers before RAR 5, since old headers use these fields and DOS times. Rar5Block and Rar5File also keep using PutRar32 for the CRC and mtime. Exporting them lets other tests build hand-made RAR 4 fragments without copying them. The definitions must sit after the anonymous namespace closes, in tw::test, and every internal caller must be renamed. The renaming needs no forward declaration, since the file probably includes the test header that declares them. The bodies stay the same, including localtime_r and the two-second rounding of tm_sec.

I am also updating the comment on linkKind in the test header: with `folder`, the entry is a link to a folder. Rar5File's other uses of `e.folder`, the 0x01 file flag and the 040755 mode, remain as they are. A folder link will therefore carry the directory flag in its file header as well, which matches what the extractor now expects.

The redirection test gets a `folder` field on its cases. It should pin down several things:
- "dirlink" (kind 2, target "sub") and "junction" (kind 3, target "sub") extract as symlinks reading back "sub".
- "volume-junction" with a `\??\C:\sub` target is refused with ERAR_ECREATE.
- "dirlink-out" targeting ".." is refused.
- Each refused name leaves nothing behind under symlink_status.

The existing copy, hard link and winlink cases must keep passing unchanged.